Opening a card file currently makes the program zero the whole buffer before reading the file into it. For a large card that means writing megabytes of zeros only for the file contents to overwrite them straight away, which is wasted work on every open. Reading a card should skip that up-front zeroing. The buffer holding the file bytes must still be wiped when it is freed, exactly as now, because the body is decrypted in place and secrets end up in it.

Today CardFile::ReadFile sizes a SecureBytes to the file size and then reads the file into it. SecureBytes is Botan's secure_vector, and constructing it with a size value-initialises every byte, so the buffer is zeroed before the read fills it. The wipe on free is the part that matters, since the body is decrypted where it lies. The zeroing on creation buys nothing here, because the read is meant to overwrite the whole buffer.

I plan to add a second byte vector type in the header that sits next to SecureBytes. It will be a std::vector of bytes with its own allocator. The allocator allocates with plain operator new and calls Botan::secure_scrub_memory over the block in deallocate, so the buffer is still wiped when freed. Its one-argument construct default-initialises instead of value-initialising, which means resize and the sized constructor leave bytes as they come. Other construct calls forward their arguments, and all instances compare equal. I am not changing SecureBytes itself, because other callers probably rely on it starting zeroed.

ReadFile's signature and its declaration change to take the new type. CardSession::Read and the test that refuses non-files need updating to match. An AsBytes overload is needed so the buffer can still be passed as a ByteView. Anything downstream that takes SecureBytes from ReadFile still needs a look. One edge case is a short read, where got is smaller than the size: the tail bytes would then be indeterminate, so the code after the read must shrink the buffer or reject the file. Tests should check that a card reads back byte-for-byte and that refused paths still fail before reading.